Portal visibility goes wrong once a frame starts rendering. The start of each frame throws away the portal and occluder frusta that the leaves' portal bits still point into while the sub-scenes draw. A level whose rooms join through a portal, such as a doorway you look through, should draw correctly frame after frame.

Right now `Scene::RenderInternal` calls `ResetCullingLists()` after `AdvanceFrameCounter` and before the sky and `RenderSubScenes`. I think that call discards more than the per-frame choice. It probably also empties the pass's portal and occluder frustum lists. The leaves' portal bits are indices into those lists, so any bit read during the sub-scene draw points at an entry that has been thrown away. That is the likely cause of wrong or missing geometry behind a portal.

I don't want to change `ResetCullingLists` itself, because other callers may rely on the full reset. Instead I'll reset only the selection state inline. I clear `currentPortals` when it exists, which needs the BitVector header. I set `sm_nSmallestPortal` back to -1 and `sm_dwCurrentRootPortalsID` to `kNoRoot`, and I leave the frusta alone. The null check covers scenes that have no portal set. A test should render a two-room level over several frames with the camera looking through the portal, and check that the far room is drawn and that no portal choice carries over from one frame to the next.